Polar plots frame their data badly. The grid's rings are sized from the bounding box of the axis limits rather than from how far the data actually reaches from the origin, so the outermost ring often falls short of the data or sits at an odd radius. The view is padded by a fixed factor that leaves little room, and the degree labels around the edge crowd or clip. I want the outer ring to be a round radius that encloses every data point, a few evenly spaced rings inside it, and enough margin for the angle labels to sit clearly outside.

Today DrawAxes, for a polar axes, takes the largest absolute value among the four axis limits, multiplies it by 1.15, and uses that as a symmetric square view. DrawPolarGrid receives the limits and recomputes the same maximum itself, then draws circles at NiceTicks(0, r, 5) and places the spoke labels at r * 1.08. The trouble is that the corner of an axis-aligned box is not a radius. A point at (3, 4) lies at distance 5, yet the limits only reach 4. And since the rings come from NiceTicks over that box value, the last ring is usually below the box value and not at it. The labels end up at an arbitrary distance that is not tied to any ring.

I am going to compute the radius from the data: walk every series, take hypot(x, y) for each index valid in both arrays, and skip non-finite values so a NaN or infinity does not blow up the view. If nothing is positive, for example an empty axes or all points at the origin, I fall back to 1. Next I round that up with NiceTicks(0, r, 4). If there is more than one tick and the last is at least r, it becomes the outer ring. Otherwise I keep r, so the data is never cut off by a short tick list. The view is then set at 1.3 times that radius, which leaves room for the labels.

Passing that one radius to DrawPolarGrid, in place of the limits, keeps the grid and the view consistent instead of deriving the same number twice. I am dropping to 4 ticks so the rings stay uncluttered at the larger size. The labels move out to 1.12r, with a small downward nudge of 0.03r, which likely centres the text vertically on its anchor. This probably ignores user xlim/ylim for polar axes, which seems right, since polar limits are about radius and not box edges. The equal-aspect branch still runs afterwards on the square limits. polar_radius defaults to 1, but it is only read when a.polar is set.

A test should pin these down. A single point at (3, 4) gives an outer ring at a round value of at least 5, with view limits of ±1.3 times it. An axes with only NaN data, or with no series, falls back to radius 1. Points with mismatched x and y lengths only count the shared indices.